Saving one setting in the shared settings file currently reads the whole file, drops the old entry and writes every entry back in a normalized form. That loses comments, ordering and layout, and it can overwrite a damaged file. Saving a setting should change only that key and leave the rest of the file as the user wrote it.

Right now keepSetting reads the ini through initext::read, compares the stored value and returns early if nothing changed. Otherwise it removes every entry with that section and key, appends the new one at the end, and hands initext::format's output to CheckedSave::save. Because format rebuilds the file from parsed entries, comments are dropped and the edited key moves to the end. If the file was only partly readable, the parsed document already lacks whatever was lost, so the rewrite loses it for good.

The ini module now has initext::update, which edits the existing lines in place and refuses to write a file that is damaged or cannot be read whole, so I call that. The early return on an unchanged value stays. Reporting a failure still goes through screens.messages() with the same text. This file no longer needs checked_save.h. A test should check that comments and other keys survive a save, that the edited key keeps its place, and that a damaged file is left untouched while the error message appears.